When another tab becomes current while something is being typed in the top bar's address or search field, the typed text stays behind and belongs to the wrong tab. A new tab opened by a page, for example, can take it and even its Return. Typed text should go with the tab it was typed in and come back when that tab is current again.

In the shell test file, RecordingTabs is a fake BrowserTabs that records calls in journal. The production side is gaining a hook, currentTabWillChange, that observers get before the switch, plus keepTypedText and takeTypedText on BrowserTabs. The view controller hands the top bar's text to the tabs before a switch. After the switch it takes the text back, unless it is in full screen. The fake needs both calls, or the shell tests cannot observe this handoff. I keep a std::map from tab index to TypedText, keyed by current. Taking the text extracts it, so it comes back only once.

I also give the fake a switchTo helper. It calls observer->currentTabWillChange, then changes current, then calls currentTabChanged, the same order the tab model uses. A test should pin down these cases. Text typed in tab 0 disappears from the bar on switching to tab 1. Tab 1 does not get it. It returns, caret at the end, on switching back. Search-field text returns to the search field. In full screen nothing is resumed.